The bike set-up screens ("game04" and its per-team variants "game04d", "k", "y", "h", "s") are still placeholder grids: a heading over a column of every element their handlers look for. The 24 sliders, the four page buttons, the Store/Load/Save/Telemetry buttons and the sprites are all stacked in one list, and no slider value shows a unit. The screen should be laid out as a real set-up screen. One page of sliders shows at a time, values carry their units, the buttons sit along the bottom, and the plate shows the player's team. Tuning a bike should not mean hunting through a debug list.

Today the plain-screens file builds the set-up screens itself. `setup_screen` takes a team letter and returns a `Plain` named "game04" plus that letter, titled "BIKE SET-UP". `plain_screens` calls it for "d", "k", "y", "h", "s" and the empty letter; the empty one covers a championship without a player's rider. Each screen carries the logo sprite, `lbl_setting`, a title label and one or two sprites per page, the red bars, the arrows and the transparent bike. It also carries 24 `scrollNN` bars, each with its own minimum, maximum and page group; the six gear sliders, `scroll04` to `scroll09`, report moves as UserIDs 9 to 14. The buttons are `Page1` to `Page4`, `Store`, `Load`, `Save` and `Telemetry`, the last carrying `kToTelemetry`. `plain_screen` then lays all of this out in the same `kRowHeight` grid under a heading as every other placeholder.

That grid is the real gap. A plain screen cannot show only the current page, put the buttons in a row at the bottom, or give the sliders units. The slider table in the set-up handler is gaining a `unit` per slider (" deg", " mm", "kg/mm", " Ns/m"), so the screen needs somewhere to print it. The logo should also follow the player's team. The test now checks that, on entering state 84, `Sprite_Bike_Logo` shows the frame of the player rider's team, not that of the lap's bike model.

I could keep extending `Plain` with more `Kind`s and layout hints until it fits, but that generalises a file meant to be temporary. The header comment already says each screen's own looks come with its handlers. So the set-up screens move to their own file, probably `demo_screens_setup.cpp` as the opening comment will name it, registered through a new `add_setup_screens(kit)`. That function gets declared beside the other `add_*_screens` and called in `full_kit` right after `add_plain_screens`. The plain file keeps the set-up files screen ("game05"), the telemetry browser and plot, and the "menudial" dialogues, and its opening comment and a note in `plain_screens` say where the set-up went.

Once `setup_screen` goes, the `bar` helper and `kToTelemetry` have no users left here, so both go with it. The `Kind::Bar` enumerator may still be handled by `plain_screen`; it stays harmless even with nothing producing it. The new file has to keep every contract the handlers rely on. That means the same element names, the 24 sliders with their ranges and page groups, UserIDs 9 to 14 on the gear sliders, the command numbers 0 to 3 for the pages, 4 Store, 7 Load and 8 Save, and the 5 that the Telemetry button carries for the telemetry browser. It also needs all six letters, including the bare "game04". Losing the empty letter would break championships without a player's rider.

Positions change, and the play test has to follow. The crown slider now lives on the gearing page, so the scripted run clicks the gearing page button first. The crown, Store, Load, Save and Telemetry clicks move to their new coordinates, with Store, Load and Save in a row along the bottom. Those coordinates have to match whatever layout I give the new screen. Units are capped at five characters, so I'll check they fit the value boxes.

For tests, the end-to-end run should pin down several things: a crown tuned three teeth up on the screen is stored, saved to a file, ridden in the next practice, and reloaded. The set-up screen test should pin the plate to the player's team. It picks a rider whose team is not 1, makes them the player, re-enters 84, and compares the logo's shown frame with that rider's team. The lap browser expectations (`LBL_Time`, `LBL_Var02`, `View` disabled) should still hold unchanged.